When the DX cluster node sends text that is not a spot, such as help pages, tables or "show" output, the DXC window garbles it. Blank lines vanish, leading indentation is stripped, and lines ended by CR alone or by a LF CR pair come out merged or doubled. The same damage reaches the saved DXC window. Each line end the node sends should give exactly one break in the window and in the saved document, with blank lines and leading spaces kept, so that multi-line node output stays readable.

Today FILTER_DXC_BY_FREQ cleans and trims the chunk before anything else. When the chunk holds no "DX DE", it returns that cleaned text, so indentation is already lost. withCrLfLineEnds treats any pair of unlike line-end characters as a single break, and the line assembler probably splits only on some line ends. Clusters behind packet nodes end lines with CR alone, and a CR LF pair can be cut between two reads. In those cases one line end can turn into two breaks, or a line can be swallowed. My fix has several parts. Non-spot text goes back as the node sent it, with only the BELs and its own final line end taken off. The line assembler is asked to treat every kind of line end as ending exactly one line, including a pair split across reads. A shared line_ends helper decides what one line end is, so the filter and the window agree. Blank lines reach the window through a dxcBlankLine path. Spot cleaning stays as it is.

This is an end-to-end test, because the defect only shows when all the stages run together. A fake node sends a mix of CR LF, bare LF, bare CR, doubled ends and an indented line. The test checks that the window text after the earlier content, with CRs stripped, matches one break per line end. The window pads each line with a trailing space, so the expected text includes those spaces. The test also runs the same text through rtfDocument and readRtf, which pins down that the saved window keeps the same shape. It compares after removing CR, since line-end bytes differ between the window and the saved document.